The nuke code works as root on directory trees that users and other local accounts can change while it runs. It reaches each entry by its full path, so a step may act somewhere other than the directory it checked. Every step should stay inside the checked tree and never follow a link.

Right now delete_files takes a path. For each entry it builds "dir/name" in a 4096-byte buffer, then calls lstat, unlink or rmdir on that string and recurses with it. get_total_dir_size and the nuke styles work by path in the same way. nuke opens the target only to check that it can be read, closes it again and then goes on by name. Each path is looked up again at every step, so a component swapped for a link in between sends the work elsewhere. Checking harder beforehand cannot close that gap. Holding descriptors can. I open the parent of the target through open_no_links and keep the last component as a name. Everything below goes through fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and unlinkat. A fresh open of "." gives the DIR stream its own offset, so no other reader of the caller's descriptor is moved.

For edge cases, a path with no slash or with a trailing slash should fail with EINVAL. A path that is too long should fail with ENAMETOOLONG. An entry directly under "/" needs "/" itself as its parent. If a subdirectory turns into a link, the openat fails and it is not entered. The later AT_REMOVEDIR then fails, and that should be reported as failure. Callers change with this: the numbered-name search, find_marker, the size walk and every nuke style now take open descriptors, and is_directory goes away. Tests should check three things. A link inside the tree stays in place and its target is untouched. Nested directories are fully removed. A directory swapped for a link mid-walk is neither entered nor reported as success.